Text inside sub-domains, such as regions and the domains nested within them, gets no flowing-line records of its own, so it cannot be laid out as flowing text in its own box. Every sub-domain, at any depth, should flow in the box its text occupies. That box must leave the last line enough ascent above its baseline, and the page's own loose lines should be left as they are.

Today BuildFlowingLines lays out a domain in an area the caller gives it, and nothing walks the sub-domains to give each one an area of its own. My plan is to visit the direct children of a domain and keep only those that AsSubDomain accepts. For each one I take its text bounds with AccumulateTextBounds and pass that box to BuildFlowingLines, then recurse so nested domains are covered too. The page's own runs are not sub-domains and so get no record. Raw text bounds can be too tight for the last line's ascent. So I find the last horizontal line head that is not positioned as a graphic, measure its descent as the box bottom minus its baseline, and raise the top to four descents above that baseline. I use std::min so the top only ever rises and the lines above keep their room. I skip a sub-domain whose box is empty or has no such line, but I still recurse into it.

The HTML writer should stop skipping lines that are positioned as graphics. Tests should pin these cases. A single deep line with descent 100 and baseline 3000 gets a slot top of 2600 and is marked last_line. A nested domain's line gets a record. A two-line region keeps its order, with only the second line marked last. A loose page line stays without a record.